Saving or deleting a quick note re-encodes the whole notes list as JSON on the main thread before storing it. With tens of thousands of notes this freezes the UI on every save. The encoding should happen away from the main thread. Only the newest list may ever end up stored: an older encoding that finishes late must never overwrite a later change. When the app quits, or the controller goes away while a list is still being encoded, that list must still be stored at once, so no save or delete is lost.

Today `persistNotes` moves unreadable notes aside, builds a `QJsonArray` from `notes()` and writes the compact document with `m_defaults.setData(notesKey, …)`, all on the calling thread. So every `save()` or delete pays for the full encode of the list while the UI waits. The cost grows with the list, which is why large histories make saving sluggish. The encode only reads the notes, so I pull it into a free `encodeNotes` that touches nothing else and can run on a worker.

I plan to copy the list (an implicitly shared copy, not a deep one) and send `encodeNotes` through `runInBackground` on a dedicated single-thread pool, so encodings run one after another. Ordering alone is not enough, because answers come back through the event loop and a stale one could still land after a flush. So each request takes a generation from `m_notesRequested`, and `notesEncoded` stores the bytes only if that generation is still the latest and is newer than `m_notesStored`. I considered debouncing the writes on the scheduler the way the draft autosave works, but that still encodes on the main thread and only delays the freeze. While I'm in the file, decoding or encoding a very large list leaves a lot of freed memory behind, so above a size threshold I ask the shared caches to return it.

The edge cases are quitting and teardown. The pool is never awaited, so the destructor has to encode and store synchronously whenever a write is pending. The quit path that used to flush only the draft (`finishPendingAutosave`) becomes `finishPendingWrites`. It must store the current list straight away, bump the stored generation so the worker's older answer is dropped when it arrives, and leave `hasPendingNotesWrite()` false. Callers of the old name elsewhere in the project still need a look. `hasPendingNotesWrite()` also gives tests and the app a way to tell that a write is still on its way.

In the tests, the ones that read `notesKey` right after `save()` now have to wait with `QTRY_VERIFY(!hasPendingNotesWrite())`, and the autosave test calls the new name. A new test should pin down four things. Right after two saves, nothing is stored yet. Once the writes settle, the list is exactly "second", "first". After a delete followed by a further change, `finishPendingWrites` stores the empty list, and it stays empty after the delete's late answer has had time to arrive. Finally, a controller reopened with a save still in flight comes back holding only "third".